Callers that get a descriptor from CreateNewFile or OpenPlainFileForWriting sometimes need to read back what they wrote, or what the file already holds, through that same descriptor. Today both are documented only as opened for writing. The descriptors should also allow reading, and the header comments should say so.

The header documents CreateNewFile as creating a new, empty file with `mode` and opening it for writing. It documents OpenPlainFileForWriting as opening an existing plain file for writing while keeping its contents. Neither comment promises read access, so a caller that wants to checksum, verify or re-read data through the returned descriptor cannot count on it. It would have to reopen the path, which gives up the no-follow, no-existing-entry guarantees that CreateNewFile describes. I want both functions to open read-write. I keep the names unchanged, because renaming them would ripple through every call site for little gain. I only add "(and reading)" to each comment.

The real change is in the implementation, which probably moves from a write-only open flag to a read-write one. I still need to check that. The rest of each function should stay as it is: the mode and umask handling, the refusal to follow a link, and the -1 result for a missing path or one that is not a plain file. Existing callers that only write are unaffected. A test should create a file, write to it, seek back and read the same bytes through the same descriptor, and do the same with OpenPlainFileForWriting on a file that already has content.